Several places in the unit code do the same small numeric steps by hand: the fractional part of a value, the remainder of an angle over a full circle, powers of ten, and appending a rounded number to text. These should live in one shared place with fixed behaviour. They must give exactly the same bits as the C runtime, so parsing and rounding results do not change. Appended numbers must never show a negative zero, such as "-0.00" for -0.004. The shared behaviour needs tests so that later changes cannot quietly alter formatted output.

Today roundToFraction takes the fractional part with std::fmod(x, 1.0). KovUnitDegreeBase::getDegreesDecimal reduces a parsed angle with std::fmod(x, kDegreesPerCircle). Other code probably repeats the same patterns, and needs a look. I want these routed through helpers declared in units/core/KovUnitBase.h: fractionalPart, remainderOf, powerOfTen and appendNumber. Then the behaviour is defined once, and the unit files include that header instead of each making its own call.

The risk of centralising is drift. If a helper computes even one bit differently from the runtime, rounding to fractions or degree normalisation can tip across a boundary and change printed text. So the tests compare bits, not values. A sameBits helper uses memcmp, so -0.0 and +0.0 count as different. It counts two NaNs as equal, because NaN never equals itself. That matters because fmod keeps the sign of the dividend, so fmod(-0.0, 1.0) and fmod(-360.0, 360.0) must come out as negative zero.

The fixed values cover the awkward corners: signed zeros, exact multiples of 360, the tiny values 1e-300 and DBL_TRUE_MIN, DBL_MAX, 4.5e15, and -9.007199254740993e15 near the 2^53 limit. The periods include 360, 400 for gons, 2π, a negative period, 1e-3 and DBL_MAX. A seeded std::mt19937_64 loop then runs 100000 spread values through fractionalPart and remainderOf(x, 360.0). The loop uses ASSERT so one failure does not flood the output. For powerOfTen, I check exponents -30 through 30 against std::pow(10.0, n). Matching the runtime's pow, not the exact decimal, is the point: existing output was produced with pow.

appendNumber needs its own cases because its contract is textual. It appends to existing text, as in "10°" and "1 lb ". A negative value that rounds to zero must print without a minus sign, so -0.0 at 0 decimals gives "0" and -0.004 at 2 gives "0.00". Real negatives keep their sign: -12.5 gives "-12.5", and -0.006 gives "-0.01". The 3.265 case yields "3.27" because the stored double is slightly above the tie. A comment should say so, so nobody "fixes" it to half-even.

The test file needs DBL_MAX, DBL_TRUE_MIN, memcmp, isnan and the random engine. I should check that <cfloat>, <cstring>, <cmath> and <random> are already included there. The unit sources switch to the helpers with no other change in logic.